When the simulator starts at level 3, the trace's "boss" entry does not yet carry the level-3 boss's own fields. Those are its velocity, aim angle, shot timer, hit radius and attack phase. Without them, a frame-by-frame trace cannot show or check how that boss moves and aims. We want them written alongside the common boss fields so level-3 runs can be compared and debugged.

The trace has one line per frame, built by stateJson from the world. The level-5 boss already writes extra fields such as arms and cells. The level-3 boss, Enemy7Sprite, probably writes only the shared class and state names today. I want it to add its velocity (vx, vy), aimangle, the shot timer as count and subcount, hitsize, and the normal attack phase, reported as normalstate. I'll follow the level-5 pattern, with Enemy7Sprite contributing its own keys, rather than adding generic boss fields that don't apply to the others. How stateJson dispatches per boss still needs a look.

For the test I'll start at level 3 and run 2 frames. It should pin down the things that follow from the frame count: the boss is in updatetriangular with updatenormal1 queued, count and subcount are both 2, and hitsize is 40. Two more checks tie values to behaviour. vy must be positive, since the boss heads toward the ship below. aimangle must be exactly 0, because only the wheel aims. I'm also adding Enemy7 to the boss-death cases, reached through the wheel phase, where it stays visible while exploding.